Long game records use far more memory than they should. Every stored node carries two full-width pointers to its neighbours in the line. Every captured stone also costs a separate list entry, and a long game captures about as many stones as it plays, so millions of nodes add up.

Reading such records should take noticeably less memory, with identical output. Capture lists should be kept only where something later reads them.

A related problem: a move that names a point off the board should be refused like any other illegal move. Its warning should name the point by the coordinates given in the record.

Today a Move holds an info pointer, an int location, two 16-bit fields, and three pointers: prev, next and variations. On a 64-bit build that is probably 40 bytes a node. Captures are recorded one stone at a time: capture_group calls store_capture with each BoardPoint, and each call probably links one Chain entry from chain_pool into info->captured. Both costs grow with game length. The rejection warning in store_move computes the letters from location % size and location / size, which only works for a point that has a location. An off-board point has none, so it cannot be reported faithfully.

For the links, I want a 32-bit place instead of a pointer. The pool layer is moving to one shared arena with a fixed arena_origin. Nodes can come from there if move_pool is built with MP_PLACED, so a node's offset from the origin, divided by kArenaUnit, fits in a uint32_t. The origin sits one unit before the first region, so place 0 never names a real node and can stand for null. I'll wrap this in a small MoveLink class that assigns from a Move*, converts back to one, and offers operator->. That way existing code reading node->next or assigning node->prev keeps compiling unchanged. A static_assert can pin Move at 32 bytes.

I could have kept Chain for captures, but a node is all a capture needs, because the stone stands on its node's location. So captured becomes a null-terminated array of Move*, allocated once per move for the whole set of stones, with free lists indexed by count. A released list reuses its first slot as the free-list link. Counts above the allocator's limit, or an exhausted arena and heap, give no list, though the header mentions only running out of memory. To support this, rules_check gathers stones into a vector first and stores them in one call. Only variations are ever taken back while reading, so the top-level line stores lists only when an output that replays or lists captures asks for them; main decides that. Separately, store_move_at and point_at will take column and row so that an off-board point is refused and reported by its own coordinates.

Several other places need updating: release_info must call captures_free, and every reader that walked info->captured as a Chain needs a look, because the list shape changes. A test should pin down four things. Linking and unlinking nodes must round-trip, with null staying null. Taking back a capture inside a variation must restore the same stones in the same order. The outputs that list captures must match their current output when the top-level lists are kept. An off-board move must produce the warning with its given column and row.